When a publication finishes without errors, the upload panel simply disappears, so the user gets no confirmation of what was sent or where it went. What is wanted is a lasting success line on the panel and in the Activity log, with a way to open the published site in a browser when an address is known, and a Close button. Two smaller problems go with it. A WebDAV connection test should not be titled as an FTP test. The tools' raw debug chatter should stop flooding the Activity log.

Today the abstract panel interface has `setTesting(bool)`, and the controller's implementation always titles a test "Testing FTP Connection", which is wrong for WebDAV. `debug()` also calls `activity()`, so every line of the tools' own talk lands in the Activity log. On success, `FTPRoad::ftpEndRoad` and `WebDAVRoad::endWebDAV` hide the panel and finish, `endWebDAV` at most opening the address in a browser when auto-launch is on. I will pass the protocol name into `setTesting`. I will keep `debug` for the debug log only and update the interface comments to match. I will add a pure virtual `showResult(line, address)` that logs the line, keeps the panel visible at full progress with Close, and then calls `finished()`. To build the line, the road base class needs a `PublicationReport` member. Each road calls `begin(bom, pathName)` when it sends and `line(destination)` when the run ends, so the header has to include that report type.

The alternative of having each road set status and visibility itself would duplicate panel logic, so I will keep it in the panel. Cancel then has to treat a shown result as a plain close. `setSending(true)` must reset that state so a later run does not inherit it. Failed runs keep their old path. FTP passes no address, while WebDAV passes the open URL or else the folder. Every implementer of the panel interface must gain `showResult`, probably including test doubles. A test should check that a successful run leaves the panel visible with Close, and that Cancel afterwards hides it. It should also check that debug lines no longer reach the Activity log, and that the test title names the protocol.